A desk should never wait longer than the configured timeout on the server. Today a statement the server keeps running, or a connection that goes quiet while we wait for an answer, can hang well past that limit. Also, a sign-in check cut short by the server going away should report that the database failed, not that the attempt could not be counted.

The connect options already bound the connect itself (connect_timeout), a lock another desk holds (lock_timeout, in milliseconds), and data the server never acknowledges (tcp_user_timeout). Two gaps remain. Nothing stops a statement the server keeps working on, so I add statement_timeout with the same millisecond value as lock_timeout. Keepalives start only after keepalives_idle=seconds of silence and then send keepalives_count=seconds probes one second apart. A dead peer during an idle wait is therefore noticed only after roughly twice the timeout. Setting the idle time to 1 keeps the count and interval and brings detection near the timeout. I keep the TCP-level options rather than relying on statement_timeout alone, because a vanished server never enforces its own timeout. I should check whether any legitimately long statement, such as a schema upgrade, now hits statement_timeout.

These timeouts make the server going away during a sign-in check more likely to surface. TOperatorStore::check currently reports NotRecorded for any failure to begin, insert or commit. When the PostgreSQL connection is no longer open, nothing could be read either, so the outcome should be Failed, and the enum comment should say so. Tests should confirm that the options carry statement_timeout and an idle time of 1. They should also confirm that a check whose PostgreSQL connection drops comes back Failed, while a write refusal on an open connection still comes back NotRecorded.